Checkable menu items, tool-bar buttons and macro-bar buttons change their own check mark when the user chooses them, before the program has acted. Marks can then disagree with what is actually on: a language item shows a tick even after Cancel at the restart question, and View > I/O Labels, Status Bar and Tool Bar can drift from the real switches. A mark should show only what the program sets. Choosing an item should post its command once and leave the mark alone. The frame should then set the mark to match the switch.

The stock bars build their menus and bars from QActions marked checkable, so a trigger flips the mark before the command is posted. The program also sets marks itself, through SB06_CheckMenuItem, so each choice ends up with two writers. For the language items this is plainly wrong, because a cancelled restart must leave English ticked. For the View switches the automatic flip and the program's own update can cancel out or double up.

I want the program's calls to be the only thing that changes a mark. The actions keep looking checkable, but a trigger must restore the previous mark and still post the command once. Making them non-checkable would lose the tick. Then whoever owns each switch has to set its mark. In Frame::onCommand, after toggling the status bar or tool bar, I call barMenus().check(cmd, flag). For I/O labels the menu hooks get an ioLabels callback that reads app().settings.ioLabel, so the mark follows the running option. The Frame destructor clears that callback along with postEditorMode.

The stock-bar test should cover both states, off and on, for each checkable item id. It should check that the mark reads the same after trigger and that exactly one post carries that id. For the tool-bar and macro-bar buttons it should check that isChecked is unchanged after a trigger, with the button enabled first. At the command level, a scripted run should confirm that each View switch flips once per choice and that a cancelled language change leaves English ticked.